The TftpListener test that checks the waiting dialog's instructions and activity bar relies on a fixed sleep of about a second and a half before sending the request. On a slow or loaded machine the bar may not have wrapped yet, so the test fails intermittently. It should wait until the wrap has actually happened.

Right now WaitingDialogShowsInstructionsAndActivity sleeps for a flat 1500 ms and assumes enough empty polls have happened for the progress bar to wrap after 999. That is a timing guess. If polling runs slower than expected, the later assertions about the wrap fail even though the listener behaves correctly. Raising the sleep would just move the flakiness around and make every run slower.

Instead I'll count what the UI actually recorded. Each poll leaves a record beginning with "progress 114 1010 ", so I'll count records with that prefix in rig.ui.records() and poll every 50 ms until there are at least 1100, which is comfortably past the wrap. As a safety net, the loop stops after 600 iterations (about 30 seconds), so a broken listener doesn't hang the test; the existing assertions then report the failure. Everything after the wait, from sending the RRQ onward, stays the same. The prefix string probably needs checking against the exact text the dialog emits, and std::count_if needs <algorithm> to be available in the test file.